The staff collision sweep treats every exercise kind the same. It expects a drawn staff while each question is being asked, so it counts three drawings per question at each zoom. But interval comparison and melody imitation show the staff only with the evaluation, because the question is heard and not read. For these two kinds the sweep records a hidden staff as a drawing left out, and it counts floors they can never reach. The sweep should understand which kinds hide the staff while asking and check that they really hide it. A staff shown for them is a fault.

Right now the sweep walks each kind in cKinds, a pair of exercise ID and slug. For every question it calls Sweep once while the question is asked, then once after the right answer and once after the wrong one. Sweep checks the staff at its own fit and at each zoom step. When the staff is invisible or has no voices, it adds the whole set to Coverage().Skipped and appends a line to fLeftOut. DrawingsPerQuestion() returns 3 times (zoom count + 1) for every kind, and BelowFloors uses it to judge whether a kind swept enough.

The trouble is that interval comparison and melody imitation hide the staff by design while the question plays. Their question-phase sweep always lands in the "hidden" branch. That fills fLeftOut, which the final EXPECT wants empty, and it inflates Skipped. The per-question drawing count also overstates what these kinds can produce, so their floors are set against drawings that never happen. The code isn't wrong about these exercises. The test's model of them is.

I'll add a ShownWhileAsked field to tSweepKind, defaulting to true, and set it to false only for excIntvalComp and excMelodyImit. One alternative is to skip the question sweep entirely for those kinds. That would throw away a real check, though: if one of them ever began showing the staff while asking, nothing would notice. So Sweep gets an aHidden parameter. When it is set, Sweep never measures anything. It only checks that the staff is not visible, and if it is visible it records in fLeftOut that the staff shows while the question is asked. In that branch I won't touch Skipped, since no drawing was expected. The answer sweeps stay unchanged for these kinds, and they still cover the staff with its evaluation.

DrawingsPerQuestion takes the kind and returns 2 or 3 times (zoom count + 1). The per-kind loop in NoCollisionInAnyKind passes the kind in. fLeftOut now holds two sorts of entries, states left out and states shown against the kind, so I'll reword the failure message to cover both. Otherwise a "staff shows while asked" entry would be reported as a drawing left out and mislead whoever reads it.

Edge cases: a kind that hides the staff while asking might also produce a staff with no voices then. That doesn't matter, because visibility is the whole test in that phase. A kind run with an empty zoom list still gets a factor of 1 in its count. I'm probably also tightening the accidental rule at the same time, so it applies only to neighbours beside the sign and uses a clearance of 1.25, along with the system line becoming a label obstacle. Those changes should let the sweep pass cleanly for the remaining kinds, but they don't alter this file's logic.

The test needs to pin down two things. For intervalcomp and melodyimit, the question phase must leave the staff hidden and add nothing to fLeftOut. And their floors are computed from two drawings per question. Every other kind keeps its three-per-question expectation and still reports a hidden staff during the question as left out.